Taking tracks into a playlist (by drop or insert) has two problems. First, long lists are held in memory twice: an insert step keeps its own copy of everything it put in, and clearing copies every entry before emptying the list. Second, the message after a drop works out the "left out as already in the playlist" count in a separate pass before inserting, so it can disagree with what tidying actually did. In particular, when an older copy is removed in favour of the new one, that track was moved, not added. The report should count what was added, moved and left out, taken from the step itself.

At present `InsertCommand` holds a `std::vector<PlaylistEntry>` and passes it by copy to `insertWithoutUndo` on every redo. The command therefore keeps a full second copy for as long as it sits on the stack. Undo puts the tidied rows back and then calls `removeRangeWithoutUndo` over `m_entries.size()` rows, which throws away what the model held. `ClearCommand::redo` is worse: it pushes `m_model->at(row)` for every row into `m_entries` and only then assigns an empty list, so a long playlist briefly exists twice. The obsolete check asks whether the tidied rows are exactly the consecutive inserted rows starting at `m_row`.

The reporting problem comes from the drop path. It calls `m_model->tidiedAway(paths, row)` to predict how many entries tidy will drop, and then inserts separately. That runs the duplicate check twice and can only guess. Tidy may remove an older row rather than a new one, and a prediction phrased as "left out" cannot tell that case apart. The step that actually ran tidy is the only place that knows what happened, so I want the command to report it.

For memory, I will make the entries plain path strings and move them. Redo moves `m_entries` into the model and clears it. Undo takes the range back with a new `takeRangeWithoutUndo`, so the data lives in exactly one place at a time. Clear uses a `takeAllWithoutUndo` in the same way. Because `m_entries` is empty while the step is done, I need a separate `m_count` for the range size and for the outcome. `RemoveCommand::m_removed` and the header declarations switch to strings too. The model needs `pathAt`, the two take functions, and an rvalue `insertWithoutUndo`.

The outcome is computed once, on the first redo, and written through an optional pointer. The stack deletes an obsolete command as soon as it is pushed, so the caller's variable is probably short-lived. It must be filled during the push and never touched again, which is why `m_done` guards it. Any tidied row inside `[m_row, m_row + m_count)` is a new entry left out, and `kept` is `m_count` minus those. If any older rows were tidied, I collect the paths of the kept new rows as `string_view`s into the model's strings. This has to happen before `takeWithoutUndo` pulls the tidied rows out, while every row still sits where `m_tidied` says. An old tidied row whose non-empty path is among those kept counts as `moved`, and empty paths (blanks) never count. The merge loop assumes `m_tidied` is ascending. I need to confirm that Tidy always returns rows that way.

The obsolete rule becomes `kept == 0` and `m_tidied.size() == m_count`. In other words, every new row went and no old row went, which is what the old consecutive-rows check meant. Without a tidy, `kept` is simply `m_count`. On a redo after an undo, the strings that undo took back are moved in again, and the stored outcome is neither recomputed nor rewritten. Row clamping in the constructor stays as it is. The editing code then has to build its message from `added()` and `leftOut()` instead of from `tidiedAway`.

Tests should pin down several cases. Inserting paths that all already exist, where tidy drops the new ones, should report zero kept and leave no undo step. Where tidy drops the older copies, the step should report them as moved, with `added()` excluding them. Blanks must never count as moved. Undo followed by redo must restore the exact list both ways without changing the reported outcome. Clear followed by undo must bring every entry back in order.